The About dialog shows when it was built, but not which version of the application is running, so users cannot report it easily. It should show "Version X.Y.Z" below the build line, fully inside the dialog and not overlapping the build text.

The existing buildLineAndTextsFit test already checks that lbBuilt holds "Built on: <date> <time>" followed by two newlines, and that lbCompany and lbCopyright fit. Nothing in the dialog gives the version, so I need a new label, probably named lbVersion, set from the application's version string. The spare blank lines after the build text suggest room was left for more text. Still, a separate label is easier to test than appending the version to lbBuilt, and it keeps the build format check unchanged. Its position and the dialog's layout or form still need a look.

The test has to pin three things down. First, the label exists and its whole text matches "Version" followed by three dotted numbers. Second, its y is at least lbBuilt's y plus one line height from its font metrics, so it sits below the first build line and does not cover it. Third, its geometry lies inside dialog.rect(), so it is not clipped on small or scaled layouts.